When a page of the patient list cannot be read from the database, nothing records why the list came up short. The staff member simply sees fewer patients, or none. We want such a failure to end the list cleanly, with no further fetching attempted, and to leave a log entry saying the patient list ended early, so support can diagnose it.

PatientListModel loads the list page by page from `Employee Data`. A failed page read probably looks the same as an empty result, so the failure is never reported. Other readers, such as the practice global settings lookups and db::columnExists, get the same treatment in parallel tests: they fall back to a default and log the reason. I want the patient list to match that. A failed page should count as the end of the list, so canFetchMore returns false and no retry loop starts. The failure should also go to the services log with the phrase "patient list ends early". Throwing or prompting the user seems out of place for a list view. A logged, quiet end is the pattern the other readers already use.

The test renames `Employee Data` so the very first page fails. It then expects zero rows, canFetchMore to be false, and the log to contain that phrase. A scope guard renames the table back, because the fixture is shared across tests. I also add a cleanup that calls verifyAllAnswersUsed on the fixture's prompter. That way no test leaves a scripted answer unused, matching the other window tests.